After Save As writes the scene under a new name, the File menu's recent-scenes list does not show that new name the next time the menu opens. The saved copy should be listed first, with the earlier scene after it, so that it can be reopened from the menu like any opened scene.

Scenes opened through the menu already appear below the File menu's items, newest first, and each entry has the full path as its tooltip. Saving under a new name does not reach that list. The user works on copy.obj, but the menu still shows only house.obj. The fix probably belongs where Save As records the new ScenePath: it should push that path into the recent list the same way an open does. Rebuilding the list from ScenePath when the menu opens would be the wrong place, because it would miss the order of earlier scenes. Save As now also adds the scene extension when none is typed, so the path that gets recorded has to be the final one, not the name as typed.

The test opens house.obj, saves it as copy.obj, and pops the FileMain menu. It should expect two entries, "&1 copy.obj" and "&2 house.obj", each with its full path. It should first assert that ScenePath is copy.obj, so a failed save is not mistaken for a listing fault.